The model-layer facades report problems through plain qWarning, so their messages cannot be filtered, silenced or singled out the way categorised Qt logging allows. The "core is not initialised yet" warnings should go to the model's logging category, so users can control them like the rest of that layer's output.

Today the private core() accessor of MOUserAuthenticationManager warns with a bare qWarning() when bridge->connectToCore() fails, and returns nullptr. The objects manager does the same in its own core(). Uncategorised messages land in the default category, so anyone tuning QT_LOGGING_RULES for the model layer cannot reach them. I intend to send both through qCWarning(lcModel). The category is probably declared in a private logging header, mologging_p.h, which I include here in place of <QDebug>, and which should bring in the logging macros. I keep the message text and the early nullptr return as they are, so callers see no change beyond the category.

The objects bridge is losing its by-signature connection table, and with it the comment about warning when a signal is missing. Its <QDebug> include goes as well, since nothing there logs any more. Other facades that still call qWarning probably need the same treatment, and I should check that. A test can install a message handler or filter rules and assert that the warning arrives under the model category when the core is not initialised.